The screen-test harness still talks to the program's input as a stream of single byte key codes. Keys, characters and mouse events are all squeezed into those bytes, and pointer positions travel on a side channel. Input now comes as decoded events. The harness has to follow so scenarios can script keys, typed characters and mouse presses, releases, motion and wheel in one ordered list, and screenshots have to keep landing before the right read.

Today WatchedInput wraps ScriptedInput and overrides wait_key, which returns a std::uint8_t. It takes a screenshot when the read counter matches a mark, then forwards the call. It also forwards key_waiting and last_pointer. Scenario::keys takes an initializer_list of std::uint8_t, and through_header_stages_answering takes a review answer as a byte. The Input interface is probably moving to wait_event returning platform::InputEvent with event_waiting, and last_pointer going away since mouse events now carry their own column and row. So the wrapper must override the new names and drop last_pointer. Otherwise it won't compile against the interface.

For scenario steps I'll take platform::Typed rather than InputEvent. Typed is built from an int, so existing calls like keys({'c', 'c'}) keep working. It maps 127 to backspace, bytes below 32 to control keys and anything else to a CP437 character, while mouse helpers such as mouse_press yield InputEvents that can sit in the same list. The review answer becomes a plain char because it is always a printable letter that Typed converts. A Typed count still equals one read each, so typed_ and the shot marks stay aligned. Comments should speak of input events rather than keys. Tests should pin down that a shot still lands before the intended read when mouse events are mixed with keys in one step list.